Changing the pedal time in the delay panel only stores the new value. Lifts that the musician placed before a re-pedalling stay at their old offsets. With a 200 ms pedal time, a lift written 200 ms before the next press stays 200 ms early after the time is raised to 450 ms. The pedal should then come up too late relative to the new advance, so the sound blurs across the change. Applying a new pedal time should move such lifts so they keep the new distance before the press. Setting the value back should restore them.

Today cmdOK1 writes the slider value straight into s_.app.pedalLatencyMs. On the first branch it then calls rebuildActions; on the bar-stroke branch it calls applyBarStrokes. Nothing touches the marks themselves. A lift mark like "a/300" on the last note before a bar is relative to that note, and it encodes the old pedal time: 300 ms into a 500 ms note is 200 ms before the press. So after raising the time to 450 the mark still sits 200 ms early, and rebuildActions just re-derives actions from stale marks.

I want one place that changes the pedal time, so both branches of cmdOK1 route through it. It should remember the previous value, store the new one, and leave imported songs or empty songs alone. If the marks are the last automatic bar strokes with a nonzero strokesPerMeasure, it should just reapply the strokes, since those are regenerated from the time anyway. Otherwise it should shift the lifts by the difference via adapt::moveLifts, rebuild actions, and tell the scheduler to forget any pending pedal so a stale event does not fire. Shifting the marks is better than only recomputing actions. The marks are what the musician edits and sees, and round-tripping 200→450→200 should give the same text back.

The test should press on bar 1, put a lift at "a/300" two lines before bar 2 with a press on bar 2, and rebuild. It then re-finds the bars, because the early press inserts a start line. Setting 450 through the panel should give "a/50" with the press still "a;0". Returning to 200 should give "a/300" again.